If a dataset takes a record lock while record locking is on, and locking is then switched off before the row is posted or cancelled, the lock is never given back. Other connections stay refused on that row. A lock that is held should always be released.

Today `ReleaseRecordLock` returns early when `FRecordLocksMake` is false, as well as when there is no connection or no `FLockTableName`. So the flag is read at release time, not at acquire time. A caller who calls `Edit` with locking on, then calls `SetRecordLocksCheck(false)`, then `Cancel`, keeps the row locked: `FLockTableName` is still set, but the guard skips the release. The flag should only decide whether new locks are taken. Whether a lock is actually held is already recorded by `FLockTableName` being non-empty, so I drop the flag from the release guard. I keep the connection and name checks. This is better than clearing the lock inside the setter, which would release behind an open edit.

In the existing test that switching locking off never locks, I add a case on a second key. Connection A edits the row with locking on, then switches it off, and the test checks that `RecordLocksMake` reports false. After `Cancel`, connection B must not be refused. The earlier assertion that no lock statements run with locking off should still hold. Probably I should confirm that release does not count toward `RecordLockStatements`.